On the stock page, asking for the stock statement while the selected group has no items does not simply open the statement window. It should open it with no item chosen and show no message, so users can still reach the statement from an empty group.

In `stokIslemler` the page probably takes the id of the current row of the item list and hands it to `stock::links().statement`. When the selected group is empty there is no current row. The page then likely either stops with a dialog or passes along a leftover or invalid id. I still need to look at that path to see which. The statement window does not need an item to be useful, so refusing here is the wrong answer. Passing an invalid id is worse. I would rather pass a null `QVariant` when nothing is current and let the statement window start empty. I prefer that to a "select an item first" message.

The null case must stay distinct from a real id such as 0, so the check has to be `isNull` on an id that came through the link. A test should enter the page, select the empty cleaning group and call `stokIslemler` with a stubbed statement link. It should then assert three things: the link was called, the id it received is null, and no dialogs appeared. The captured id should start as 1, so a null value proves the link actually overwrote it.